When an image resource list holds entries whose IDs run past the application's own images, those entries should act the same on every read. Reading the same file a second time should leave each entry with the permanent flag and path given in the file, exactly as the first read did. Writing the list, reading it back and writing it again should produce the same bytes. Today this is not reliably so for entries past the application's images, so a list that is loaded twice, or saved and reloaded, can quietly change.

The existing list tests already show that reading a list can grow the image tables and their owners. What is not pinned down is how a second read treats IDs that the first read created past the application's images. My suspicion is that the first read takes a "grow" path and the second takes an "already exists" path, and that the two paths store the permanent flag or the path differently. For example, the second path may reset the flag to a default or skip it. I still need to read the registration code to confirm exactly where the two paths diverge. The fix belongs there, so that a newly grown entry and a known entry apply the same fields from the file, rather than being patched up in the writer.

The test builds one file with the ImagesXml helper. It starts at the application's last own image, found from Gfx().GetNOFImages() with an offset of 77 whose meaning is unclear to me, and it holds three entries. The own image and the first entry past it are permanent. The second entry past it is not. That last one matters because it catches a flag that only ever comes out true. Inside a loop over two reads, with SCOPED_TRACE on the read number, I check the flags of all three IDs and the paths of the two past entries.

After the loop I write the list to written.xml and keep those bytes. I read that file back, check that the first past entry is still permanent, and write again. Comparing the two outputs as text shows that the writer and the reader agree on entries past the application's images. If the registration fix changes what the writer emits for those IDs, the writer needs a look as well.